The message cap can only be set through the stored retention_max_emails setting. There is no way to set it from the command line for a single run, for example a short-lived test instance. I want a command-line option that sets the maximum number of kept messages for that run only. Bad input should be rejected with a clear error.

parse_command_line walks the arguments and fetches each option's text with value(), which reports a missing value as an error. It already handles the address options and --data-dir, but nothing for the message cap. The Options struct is gaining an optional max_messages, and Core::start forwards it to apply_retention and run_pipeline. There it takes the place of the retention_max_emails setting, with 0 meaning no limit. So the parser only has to fill that field in, following the same pattern as the other options.

I parse with std::from_chars into an int64_t, not stoll, so there are no exceptions and no locale effects. The whole text must be consumed, so "10x" fails. I reject empty text and negative values too, since a negative cap makes no sense and 0 already means unlimited. The error names the option and quotes the offending text. Tests should cover "0", a plain number, and rejection of "", "-1", "abc", "5x" and an out-of-range value.